Data sets have no change history and no way to write edits back to a database. A client data set cannot undo its last change, revert a record, cancel pending edits or apply them through a provider. It also cannot report a record's update status or the original value of a field. Aggregate fields are declared but never get a value. Every post or delete rebuilds the whole cursor, which is wasteful and gets in the way of putting an undone row back where it belongs. Constraints disabled before opening also come back on when the data set opens.

Today `InternalPost` stores the edit buffer, returns to `dsBrowse` and calls `Resync(row)`, which rebuilds `view_` from scratch through ordering and filtering. `InternalDelete` erases the row, calls `Resync(std::nullopt)` and clamps `position_` by hand. Neither keeps the record's previous block, so a subclass that wants a change log has nothing to record. `AggregateFields()` exists, but nothing computes their values. `InternalOpen` also sets `engineChecks_ = true` unconditionally, so a data set whose constraints were disabled before opening starts checking them anyway.

The central piece is a per-row cursor update. I'll add `MoveRow(row)`, which finds the row in `view_`, checking the current position first. It decides whether the row is still shown, meaning it still has a block and passes the filter. If the row is not in `view_`, no longer shown, or out of place according to `KeepsPlace`, it removes the row if present and reinserts it at `RowPosition(row)` if shown. Both hooks are virtual. The base keeps natural order, and an indexed subclass probably overrides them using `NaturalPosition` inside a range of one key. `NaturalPosition` walks `records_.Rows()` once and returns `to` directly for a row appended at the end. I prefer this to calling `Resync` after every change. Resync is a full rebuild, it would force a full aggregate rebuild, and undo needs to drop a row back precisely. `RestoreRow`, `ReviveRow`, `RewriteRow` and `RemoveRow` wrap the record store and then call `MoveRow`, so undo code in the client data set uses the same path.

`InternalPost` and `InternalDelete` then capture `records_.Block(row)` before the write and call a `RecordChanged(row, before, natural)` hook. An insert passes a null before-image. A delete passes the natural index that `Erase` returns, so the row can be revived in place. After `MoveRow`, a post moves `position_` to the posted row when it is still visible. `MoveRow` also keeps the cursor on a different current row, clamps the position, sets `eof_` when the view is empty, and raises `deDataSetChange`.

Aggregates live in a `TAggregates` owned through `aggregates_`. It is built after `OpenCursor` only when `cursorOpen_`, so a missing field fails the open, and the catch resets it before `CloseCursor`. `InternalClose` resets it. The destructor resets it before `DestroyComponents`, because fields being destroyed still reach the data set. `Resync` rebuilds it fully, and `MoveRow` updates one row through `RowChanged(row, shown)`. `RefreshAggregates` constructs a new instance before replacing the old one, so a parse failure leaves the previous one intact. `AggregateValue` returns Null when the data set is closed.

For writing back, the base gains virtual `PSGetTableName`, `PSStartTransaction`, `PSEndTransaction`, `PSExecuteStatement` and `PSLastInsertId`. Each raises "ten zbiór danych nie zapisuje zmian w bazie danych." through a `NoDatabase` helper. The SQL data set overrides them, and the header needs `Provider.h` for `TParams`. `OriginalFieldData` defaults to the stored value of the current row, since without a log every record counts as unmodified. `engineChecks_` becomes `constraintsDisabled_ == 0`.

Tests should cover these cases:
- Posting an edit that makes a row fail the filter, and checking the cursor lands in bounds.
- Deleting the last row and the only row.
- An insert that appends versus one in the middle, checked for natural position.
- Aggregate values tracking post, delete and refresh, and Null when the data set is closed.
- Disabling constraints before open and checking `EngineChecksConstraints()`.
- The base PS methods raising.
- `OriginalFieldData` on a plain data set.